The compare view has no caret of its own. The arrow keys just scroll the rows, a page always turns a fixed ten rows, and a screen reader is told the caret sits at the start of the top row with nothing selected.

The view should have a real caret that starts on the first byte shown. The arrows should move that caret, and the rows should follow only when it would leave the rows wholly on screen. A page should turn a full screen and carry the caret along. The wheel and Ctrl+Up should scroll without moving the caret. Screen readers should hear where the caret really is.

Today the view's key handling treats Down and Up as one-row scrolls and Page Down as a jump of kPageRows, which is fixed at 10. The accessible interface hard-codes cursorPosition and selectionCount to 0. The existing tests reflect that: one Down moves TopLine to 1, Page Down moves it to 11, and the reader's caret is expected at position 0 "on the top row". Nothing in the view knows which byte the user is on, so selection, Copy and "find from here" have nothing to work with.

I'm giving the view a caret and selection model. OnUpdate places the caret, until the user moves it, on the first byte of the first side whose part of the top row has bytes. In a compare view the top row may be empty on one side, so it has to look past that side. The page size should come from the rows actually visible rather than a constant, which is why kPageRows goes. Scrolling follows the caret only once it would leave the wholly shown rows, and wheel or Ctrl+arrow scroll on their own. For the reader, the caret's text position has to be computed over the shown lines: find the row holding the caret byte, then the column of its hex digits past the row's prefix and offset. If the file is empty, or the caret is off screen, the position falls back to 0.

The scroll test needs rewriting around a window where 29 rows are wholly shown, at eight bytes per line. Twenty-eight Downs leave TopLine at 0 and one more makes it 1. Page Down then gives TopLine 30 with the caret at 58×8. Up stays at 30, and the wheel moves by three rows. Home and End keep the top row. Ctrl+Up drops TopLine to 29 while the caret stays at 57×8+7. The reader test should expect the caret on file 1's first byte, at position 23, with no selection.